Under a window manager that tells nothing of its frame, such as twm, opening the game is messy. The window is made, framed, measured, then thrown away and made again, so the player sees it flash up twice. Its final position can also be off, because the frame is measured where the manager put it when shown, not where it puts one that is moved, and some managers place those two by different corners. The window should be sized and placed correctly the first time, open once, and land where it was asked to go.

Today `openWindow` works out a `WindowPlace` from the usable area and either the frame the desktop reports or a guessed one, and makes the window at that place. When `frame()` says nothing, it calls `placedFrame` on the live game window. That polls every 10 ms for up to 500 ms, climbing `XQueryTree` parents to the root's child that holds the window. Once the window is viewable it reads the frame's outer corner and sides, and `openWindow` then makes the window a second time at the measured size. The second make is there because a window made anew draws at its own size from its first frame, while a resized one may not. So the game window itself is the measuring stick, and the player sees it twice.

There is a second problem beyond the flicker. `makeWindow` creates the window and then calls `setPosition(corner)`, so the frame the player ends up with is one placed by a move. The measurement, though, is taken from the first window's frame as the manager placed it on map. Some managers place a frame asked for on map by another corner than one asked for by a move. The correction of the corner, which adds how far the frame landed off the asked spot, is then computed from the wrong case.

I want to measure on a throwaway window instead, and have `probeFrame(WindowPlace asked)` replace `placedFrame`. It creates a plain window of `asked.side` square at the asked corner, with `USPosition` and min and max size hints pinning its size, and maps it. It waits for it to be framed, then moves it to the asked corner just as the game window will be moved. After that it waits again and measures, then destroys the probe and syncs. `openWindow` then computes the measured place and the corrected corner before making the game window, so it is made once, and the `makeWindow` helper goes away. I could keep measuring the real window and only add a move before measuring. That still needs a rebuild to get the size right, so the probe is cleaner.

To avoid repeating the tree walk, I pull it into a `framedAt` helper. It returns nothing while the window is unframed or not viewable, or when `XQueryTree` fails. Around it sits a `framedWhen` loop that polls until a predicate accepts the frame or a deadline passes, and it returns the last reading either way. The first wait allows 500 ms and accepts any frame. The second allows 200 ms and stops early once the frame's corner differs from where it was shown.

There are edge cases. A manager that does not move the frame on a move, because the corner already matches, makes the second wait run its full 200 ms and return the unchanged frame, which is correct. If the probe is never framed, `placed` stays empty and the game falls back to its guess with no move step. If the frame vanishes during the second wait, the result can be empty too, and the guess is used. The Windows side only needs its stub renamed and its signature changed, and the header comment should describe the probe.

A test should run under twm or a similar non-reporting manager. It should check that only one game window is created, that its client area is `side` square, and that the frame's outer corner lands on the asked corner. It should also check that the probe window is gone afterwards. With no window manager running, `probeFrame` should return nothing straight away.